The header exports contextLinesLeftOut just to build the "... (N more lines)" note, but only logContext uses it. The note's wording should live inside logContext, and the header should say plainly what logContext logs. That keeps the public surface smaller.

Right now the header declares contextLinesLeftOut(qint64) next to kContextLines and kContextBytes. Its only job is to format "... (%1 more lines)". logContext calls it once, when p_iMoreLines is above zero, and puts p_sIndent in front of the result. A helper exported for a single internal caller makes the API look bigger than it is. It also hides the message text from anyone reading the logContext comment, which only says "how many". So I will write the QStringLiteral with .arg(p_iMoreLines) directly in logContext, drop the declaration and the definition, and change the comment to say that "... (N more lines)" is logged behind the indent.

Another option is to make the helper file-static instead of deleting it. For one line, inlining reads more clearly. Before removing the declaration, I still need to search the project for any other caller, because a remaining caller would stop compiling. A test should check that logContext logs "In context:", then the given lines, then p_sIndent followed by "... (N more lines)" at DEBUG. It should also check that nothing is logged for the count when p_iMoreLines is zero or negative.